Today the only way to make a wav path relative to the wav folder is through a Settings object. The patch building and snapshot code also needs it, and it must behave the same there: "/" and "\" count alike, letter case must match, and the match must end at a separator.

Settings::MakeRelativeWavPath holds the whole prefix-stripping logic inline, together with a file-local IsSeparator helper. It compares the folder against the start of the path character by character, treating any two separators as equal. It refuses the match when the folder does not end on a separator boundary in the path. It then erases the folder plus any run of separators after it. Patch and SnapshotHost each know their own wav folder (Patch::WavFolder, mSnapshot.wavFolder) and need the same stripping without building a Settings. Copying the loop a second or third time would let the rules drift apart.

So I'll move the body unchanged into a free platform::MakeRelativePath(path, folder) next to JoinPath, with the separator test as a local lambda. Settings then just forwards *mWavFolder to it, and Patch and SnapshotHost call it with their folders. The doc comment moves to the header. Tests should pin down the following. An empty folder leaves the path alone, and so does a path shorter than the folder. "/a/bc" is not stripped by folder "/a/b". Mixed slashes match. Case differences do not match. A folder with a trailing separator works, and repeated separators after the folder are all dropped.